Static analysis of the binary reader emits warnings that are false positives. Cppcheck reports conditions in tavbin_leb128 as always true or always false, because it misses the early return when max_bytes is zero. A clang-tidy-style check probably also flags the redundant type spelled out next to a cast in tavbin_strerror. I want the lint run to be clean without changing any behaviour.

In tavbin_leb128, lim comes from max_bytes. An earlier branch returns when max_bytes == 0, but cppcheck loses that and treats lim as 0 at the decode call. It then reports knownConditionTrueFalse on the `left < lim ? left : lim` choice and on the final `lim == 10 && left >= 10` test. Both conditions are real. Near the end of data, left can be below lim, and a run of ten continuation bytes has to come back as TAVBIN_INVALID_ARG rather than TAVBIN_EOF. So rewriting them to satisfy the tool would be wrong. I'll put inline cppcheck-suppress comments on those two statements, with a short note on why, rather than a global suppression that could hide real hits elsewhere.

In tavbin_strerror the static_cast already names uint32_t, so declaring `i` as `const auto` removes the duplication. Its type stays uint32_t, so a negative status still maps to "unknown". Behaviour is unchanged, so existing tests stay as they are. A lint pass over the file should then come back clean.